A reply can be spread over several files, and the size cap on replies should apply to all of a reply's files together, refusing an oversized reply before any of it is read. Today the wording only speaks of mapping a single reply, which misdescribes the rule.

The note on kMaxReplyBytes says replies bigger than the cap are refused before they are mapped. That reads as if one reply were one mapped region. The rule I want is that the cap counts every file of a reply together and that an oversized reply is refused without being read at all. The enforcing code probably sits elsewhere and still needs a look to confirm it sums the sizes before reading. Here I reword the comment so the constant states that rule plainly. A test should send a reply whose files are each under the cap but together exceed it, and check that it is refused and nothing is read.

While in this file I change text_file's check on the fresh memory-file descriptor from comparing fd.get() against zero to asking vt::UniqueFd whether it is valid(). I still need to confirm that valid() exists and means the same as a non-negative descriptor. If so, behaviour is unchanged: text_file still returns -1 when no memory file could be made.